Several declarations and expressions in the test and fuzz helpers run past the project's line-length limit. They include the `write` overloads for the held QPA/QPB configs, the fuzzer's field table and calls, the relabel helper, and the cases file. The aim is to rewrap them so they fit the width the formatter enforces, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this header, both `write` overloads put `h`, `onlyConfigured` and `version` on the first line and push `pcb` onto a second. That first line is too long. I will break after `onlyConfigured = false` and move the version string and the PCB letter to the continuation line, aligned under the opening parenthesis. The defaults stay "V4.1.0" and 'C', and the calls to ConfigQPAToText and ConfigQPBToText stay the same, so the overloads resolve and behave exactly as before.

The other test files have the same kind of overlong lines, so I am rewrapping them in the same pass. That covers the fuzzer's field-pair table and its roundTrip calls, and the conditions in the relabel helper. In the cases file, a few edits make the formatting easier. Clearing after names gets a small lambda. The two clock cases share a helper. Unused members of Fields go. None of this should change what a case checks, so the existing tests passing unchanged is the check. Running the formatter afterwards confirms nothing still overflows.